The option browser in the trend results view has to behave like the one in the results pane. Opening an option's details, going Back to the main pane, enabling and running Print, opening trend setup, and running a fixed trend on an option should all reach the main window the same way from either place. Today only the results pane's own browser gets these main-window behaviours. Another browser would need the whole set of callbacks written again by hand, and those copies could drift apart.

Right now the ResultsPane constructor fills in theResults_->hooks with lambdas that capture `this` and reach the window through the main_ member. They cover showDetails, showMainPane, showTrendSetup, setPrintEnabled, printResults and runFixedTrend. Because each lambda depends on the pane instance, nothing outside that constructor can wire a different Results browser without copying every callback. The trend results view needs the same wiring, so the logic has to move to a place that does not depend on a pane.

I'll make it a static member, connectToMainWindow(Results& browser, MainWindow& main), and have the constructor call it with *theResults_ and main_. Inside, the lambdas capture a plain MainWindow pointer in place of the pane. This keeps them valid no matter which object owns the browser, and nothing ties them to ResultsPane. A free function would also work. A static member keeps it next to the pane that defines the behaviour, and the header comment can say that both browsers are connected this way. The behaviour of each callback stays the same, including the null check on mnuPrint before it is enabled, and the fixed trend still sets session().SelectedOption before ShowBatchScreen.

The main window has to outlive any browser connected to it, since the lambdas hold a raw pointer. That is probably already true, but the trend results view's lifetime needs a look. The trend results view also needs to call the new function on its own browser. A test should check that a browser connected this way invokes the main window for details, Back, Print enablement and fixed trend, and that SelectedOption holds the chosen option when the batch screen opens.